Two things are slow when seeds are read off. First, copying the non-zero weights of kept cliques branches on every weight, and that branch mispredicts badly when zeros and non-zeros are mixed. Second, the seed walk fills its clique offsets one element at a time in a plain loop, even though the read-off already appends the same kind of evenly spaced offsets quickly. The weight copy should stop depending on each weight's value. Both offset builders should share one fast way of writing offsets. Output and interrupt polling must stay exactly as they are.

Today, ReadOff walks each clique size from `levels` down to 1. Within each size, for_chunks splits the work into polled chunks, and every weight in the range `start[k-1]..start[k]` is tested and pushed back only if it is non-zero. The result is one data-dependent branch per element and one push_back per non-zero element. The offsets already avoid a per-element loop: a local Strided random-access iterator lets `off.insert` append `o + k*lo, o + k*hi` in stride k in a single pass, with no zero-fill first. SeedWalk, by contrast, first fills `offsets` with fresh_array. It then overwrites every slot in a loop that calls `poll_.every<4096>` and finally assigns `offsets[m]`. It writes the same kind of sequence as ReadOff, just more slowly.

For the weights I stage each chunk in a scratch block and compact it without branches. The block is a RawArray<Weight> sized kPollBlock and obtained with unwritten_array, allocated once before the loops. The loop stores `from[i]` at `block[j]` unconditionally and then adds `from[i] != 0` to j. One insert of `block..block+j` follows. This relies on for_chunks never handing out a chunk longer than kPollBlock, which I still need to confirm in its definition. If a chunk were longer, the block would overflow. Because j counts only the non-zero entries, `kept[k]` still comes out as the number appended. The reserve of `start.back()` still bounds the total size.

For the offsets, I move Strided out of the anonymous namespace into the shared seed tree header and add `append_strided(out, first, step, count, poll)`, which wraps for_chunks around the strided insert. ReadOff then calls it for each k with `kept[k]`. SeedWalk switches to reserve_fresh plus append_strided for each size, using `count = start[k] - start[k-1]` and advancing `at` by `k*count`, and finishes with a push_back of the final offset. That header needs `<iterator>`, which this file no longer does. I also add a phase_done marker after the masks are built, so that phase's timing shows up separately.

Tests should check several things. Weights should come out identical for runs that are all zero, all non-zero, and alternating, and for chunk lengths that land exactly on kPollBlock. `kept` should match those weights. The offsets from both builders should be equal to the old element-by-element values, including the last entry and sizes with a count of zero. Polling should still tick once for every chunk.